Constructing a KV cache for a long context is slow before the first token appears. The cache for a long context can run to hundreds of megabytes. Today all of that memory is zero-filled up front by whichever thread starts the generation, working alone, before any decoding begins. The zeroes serve no purpose, because no row is read before it has been stored. The aim is to cut the time to first token for long contexts. The cache should take memory that is not zeroed, use large pages where the system offers them, and let the pool threads that store the heads touch the pages first.

KVCache's constructor checks the byte count against kMaxBytes and then resizes two std::vector<std::uint16_t> members, m_keys and m_values, to bytes / 2 / sizeof(uint16_t) elements each. A vector resize value-initializes every element. So the constructing thread writes every page of both arrays, faulting them in on its own, before the first token. That is wasted work. storeKey and storeValue write a row before keys() and values() ever expose it as part of length(). The header comment already says rows from length() on may hold an earlier sequence's data, so no caller relies on zeroes.

I'll allocate both arrays through the shared large-array helper in detail/LargeArray.h, which the decoder's Activations also uses for its unzeroed scratch. The members become unique_ptr<uint16_t[], void(*)(void*)> holding the helper's deleter, because the memory may come from a huge-page mapping rather than new[]. A simpler option is make_unique_for_overwrite. It would skip the zeroing but would not get huge pages, and it would not match the allocator the activations use, so I'll go through the helper. Element access changes from std::span(m_keys).subspan(...) and .data() to pointer arithmetic on get() with the same offsets and lengths. The offset(layer, kvHead) + position * headDim indexing stays as it is.

In the header I'll swap <vector> for <memory>. I'll also update the member comments to say the memory is not zeroed and explain why: first touch by the pool threads, and the guarantee that rows are stored before they are read. The keys()/values() comment should say unfilled rows hold no set values rather than calling them "not filled".

Tests need to pin down the real invariant: a pass reads only positions below length(). Existing cache and model tests, including the ones that stop a pass partway and check that cache and logits are unchanged, should keep passing with garbage in the unfilled rows. The capacity-limit exception still fires before any allocation.